The gallery test spells out its own run function inline: it holds at the first photo until cancelled. The run tests already have the same function as a local helper. The two copies can drift apart. The held run should be defined once, in the shared test helpers, and both test files should use it.

The gallery test `TheEntryIsOfferedOnlyForAChosenFolderWithPhotosAndNoRun` passes `SetRunFunction` a lambda. The lambda reports `PhotoTurn(0)`, sleeps a millisecond at a time until `options.cancel` is set, and then returns a `RunResult` with `cancelled` true. The run tests have a file-local `HoldUntilCancelled` that does exactly the same thing. I'd rather not keep two copies. I also don't want to copy the helper across again or make it a static in each file.

So I move `HoldUntilCancelled` into the shared test helpers next to `ShownErrors`, declare it in their header, and have the gallery test pass the function by name. The `<chrono>` and `<thread>` includes go to the helper file. The gallery test no longer needs them. The run test file drops `<thread>` but keeps `<chrono>` for its own uses. The signature has to match what `SetRunFunction` takes, as the lambda did. The test's behaviour should not change: the run still starts, `IsRunning` is true, and the `runEnded` spy still sees the run end after cancellation.